The fuzz harness for the credential provider builds the provider directly with `new MyProvider()`. That skips the path the logon user interface takes, which is getting the module's class object and asking it for an instance. As a result, the factory and the module's object accounting are never exercised under fuzzing. I want the harness to obtain the provider the way the system does. At the end of every input it should also confirm that the module reports nothing of its own still alive, so leaked objects show up as failures.

Right now `LLVMFuzzerTestOneInput` constructs `dvx::provider::MyProvider` with `new`, drives it, releases it, and then checks only COM task memory after `reset_process_state`. Whatever the class factory does is never run: `QueryInterface` for `IID_ICredentialProvider`, and whatever counting of live objects the module keeps. A provider, tile or factory that outlives its last `Release` would therefore pass unnoticed as long as it allocated no task memory.

I'll fetch the factory through `dvx::module::dll_get_class_object` with `CLSID_DorvanixProvider` and `IID_IClassFactory`, create the instance with a null outer and `IID_ICredentialProvider`, and release the factory straight away, as a host would. The fetch and the creation each go through `fail_if`, so a wrong HRESULT aborts the run. The provider variable becomes an `ICredentialProvider*` rather than the concrete class, which is fine as long as the rest of the harness only calls interface methods on it; I still need to confirm that. This needs the class factory header included.

After `provider->Release()` and the tile release, `dll_can_unload_now` should return `S_OK`. That call has to come before `reset_process_state`, because the reset would probably zero the module's counters and hide a leak. Releasing the factory early matters for the same reason: if the factory were still held, or a lock count were left raised, the unload check would fail for a reason unrelated to the input. The header comment should state the new guarantee, including that debug lines, which `scenario & 0x80` turns on, still keep typed passwords out of the log.